The end-to-end tests that drive the real program in a terminal through tmux cover the income list, but nothing checks screen 5, the asset list, in the running program. I want a test that opens a new declaration, moves to screen 5, and types one asset with a code, a description and two values. It must show that the values appear in their cells and that the totals under the columns update. Then it must leave the program cleanly with exit status 0. Without this, a wiring or layout fault on the asset screen would only be found by hand.

The existing real-terminal test for incomes starts the program with start_program, waits for the menu line "Segurança  Fim", and drives keys through the Tmux helper. It checks the screen with wait_for and ends by exiting and removing the temporary folder. Screen 5 has no such coverage, so the asset entry path is only tested below the terminal layer, if at all. I'll write the new test in the same shape so it reads and fails the same way. That includes the GTEST_SKIP when tmux is missing and the screen dump on every assertion.

The flow goes like this. M-i opens a new declaration. I type a valid CPF, 11144477735, answer "s" to "Inclui?", wait for the identification header, then press F5. Screen 5 is recognised by its column header "Discriminação, data aquisição ou venda". Before typing anything I assert that "2.500,00" is absent. Otherwise a stale total, or a default that happens to match, would make the later check pass trivially. Then I send a code of 1, the description 'CASA NA PRAIA' quoted for tmux, and the values 1000 and 2500. Each field is followed by Enter.

The test has to pin down two things. First, the typed value shows in its cell. Second, the column total repeats it. Since there is only one asset, the total equals the cell. So I find the first "2.500,00" and require a second one after that position. That catches a total that fails to refresh without my needing exact screen coordinates, which would be brittle. I also check that the description text is on screen. I do not assert on the total of 1.000,00 in the same way, partly to keep the test loose about how the first column is formatted.

Exiting needs care so the process really ends with status 0. The order is Escape back to the menu ("Escolha no menu") and Escape again to "Termina a Declaração?". I answer "s" and land on the CPF prompt. Another Escape returns to the main menu, M-t asks "Confirma saída do programa?", and "s" quits. Then I wait for PROGRAM-EXIT=0 and remove the folder. The prefix "tarvo_tmuxb_" probably keeps this folder apart from the other test's.